The result window only speaks English. Its forum link, button captions, menus, frame titles, explanatory paragraphs and fixed labels are hard-coded English strings. The tab titles and the aspect captions and legends also ignore the reader's chosen language. The input window, the saved-file dialogs and the text report are all being made to follow the reader's language too, so the result window should match them. Translated words are often longer than the English ones. They must still fit: tab captions and the short labels inside the frames should not be clipped when another language is chosen.

Right now ResultWindow builds every fixed caption with QStringLiteral or QLatin1StringView. That covers the forum LinkLabel, the Save/Back/Exit buttons, the menu entries, the frame titles such as "Your Kua Number is: " and the two long explanatory paragraphs. Nothing goes through Qt's translation machinery, so a lupdate pass finds none of them. The aspect captions and legend come from the free functions aspectCaption and aspectLegend, which return English. The tab titles are the raw ResultPage::kTabTitles pointers.

For the widget's own strings I switch to tr(), since ResultWindow is a QObject subclass and that is how the input window and Program are going. For text that is shared with the report and the legend, I route through readerWording(): aspectCaption, aspectLegend, and text(ResultPage::kContext, caption) for the tab titles. That way the same wording object decides the language in the GUI and in the CLI report, and a tab title is translated once under one context rather than duplicated per window. Those calls need "language.h". The compatibility captions were a constexpr array of const char*. They become a std::array<QString, 4> filled by tr() calls. The literals have to sit inside tr() in place so lupdate can extract them, and a constexpr array of pointers would hide them.

Fitting is the second half. The tab bar has a fixed width, and longer captions would overflow or get scroll arrows. I shrink the tab bar's font in 0.25-point steps while its sizeHint is wider than its width, stopping at 6 points so the text never becomes unreadable. If even 6 points does not fit, the loop simply stops. That is acceptable and better than looping forever. For the short labels I use setTextRoom from "fit_text.h", which the input window also uses. It gives a label a larger rectangle it may grow into while keeping its English geometry. I use it on the colour and trigram names, which may take the free space left of the picture (60..1545 twips). I also use it on "Your are a" and "Group Person", which may take the frame's width. I am not growing the long paragraphs, since they already wrap. The direction and compatibility labels already have generous widths, so I leave them alone for now, though that is worth checking with a real translation.

One edge case is that setTextRoom wraps the label returned by label(). It therefore takes a dereferenced pointer, and label must return non-null there, which it does everywhere else in this file. The "&Save", "&Back" and "E&xit" strings now appear both as buttons and as menu items in the same context, and lupdate will merge them into one entry. That is fine, but translators must keep the accelerator in each. The "Your are a" wording is odd English, but I keep it as it is so the source string stays stable.

Other files move together with this one. The input window gets the same tr() and setTextRoom treatment. The Program's file filter and messages go through translate. The CLI report learns display width and wide-character wrapping so Chinese text lines up. The .ts files need regenerating afterwards.

A test should pin down several things. Under English the captions are unchanged, and the tab font is unchanged because the loop does not run. Under another language with a loaded translator, a tab caption and an aspect caption come out translated. A forced long tab title leaves sizeHint within the bar's width, or the font at its 6-point floor. A long colour name is not clipped inside its room rectangle.